On the order list screen, choosing the status action with an order selected does not open anything. It raises an invalid-procedure-call runtime error naming the status form, so operators cannot see where the order's pieces stand in production. The wanted outcome is that the action opens the order-status window for the highlighted order, backed by the screen's own database connection. Closing it should return focus to the grid and leave the screen usable, with no transaction left open and the refresh timer still running. The period-selection flow reached from the same screen should also get test coverage.

Today `frmListaEnc::MostraStatusEncomenda` already refuses when no order is selected, showing "Encomenda não seleccionada", and an existing test covers that. When there is a selection it gets as far as a valid `id` and then throws `RuntimeError::InvalidProcedureCall` with the text "frmEncStatus". The status action is a dead end that surfaces as an error whenever the operator actually has an order highlighted.

The fix is to build the `frmEncStatus` dialog in that branch and run it. I parent it to `frmMain::Instance()` when that exists and fall back to `this`, so it sits over the main touch window the way other dialogs probably do. I hand it the list's connection through `AdoCn = m_cn.get()` and the order through `DocID = id`. I show it with `Executa()(d)` rather than calling exec directly, because tests install a hook through `frmListaEnc::DefineExecutaDialogo` and drive the dialog from there. After it closes I put focus back on `m_grelha`. I do not open a second connection: the status view should read the same data the list shows, and a separate connection would make the transaction state harder to reason about.

The risk is in what the dialog does to shared state. Because it uses the list's own connection, anything it starts has to be finished by the time it closes. The screen's refresh timer also has to keep running afterwards, or the list would stop updating once someone looks at a status. I still need to check whether the list stops `Timer_Act` around other dialogs. Either way, I want a test to assert that the timer is active and `Ligacao()->InTransaction()` is false once the status window has been shown.

The status test goes through `Botao_Click(12)`. In the hook it calls `PreparaDados`, reads the title, the grid's data row count and the cell style at row 1 of the column at index 3, then closes with `ExitForm`. With the fixture data that should give "ENC 2026/2 " with its trailing space, two rows, and "CONCLUIDA", because the second order's wardrobe is done at CORTE. Pinning the exact title string catches formatting slips, and the style check proves the matrix reflects real production state rather than an empty grid.

I also want coverage of the period dialog reached through `Botao_Click(13)` at the "EMBAL" station after `OpV_Click(1)`. The test picks date mode 2 and sets only the first date, to 2026-12-31. That confirm must be refused with "Intervalo de datas Inválido." and `Ok` left false. The test then sets 2026-12-21 to 2026-12-22 and confirms again. Afterwards `TipoDt()` should be 2, the documents should be just "ENC 2026/1", and the message label should start with "EM LINHA, A ENTREGAR DE ". The refused attempt must not close the dialog early or leave the list in a half-filtered state.